Reading record fields quickly through View only works for fields named ahead of time with ViewFields. Every converter has to build and pass that list, and the reading-line layout keeps one just for this. If a field is left off the list, View quietly returns Null for it instead of its value. Each record also decodes every listed field, even when a header or route record needs only one or two. I want View to return the same value ItemView would for any field of the current record, with no up-front list, and to do no work for fields that are never read.

Today ViewFields takes a span of field numbers and builds mViewed, the list of number offsets and sizes plus the string piece each text uses. It also records mViewedFixedEnd and mViewedPieces, the highest piece needed. DecodeViews then fills mViews for every listed field in one pass. It walks the string part from mFixedLength up to that piece, splitting on NUL. View returns mViews[Number] when mViewsWhole is set and ItemView otherwise. So a field that was never listed reads as a default ValueView, which is Null. Nothing checks Number's range before it indexes mViews. ConvertReadingFlat and ConvertOrphanFlat each have to set up the list before ReadValues and the header and route cases of ConvertReadingFlat can decode against it. ReadingLineLayout gathers mViewedFields only to feed it.

I'll make decoding lazy and per field. ViewRecord, called once after a record lands in the buffer, does three things. It sets mViewsWhole when the record covers the whole fixed part (size at least mFixedLength). It resets mPiecesFound to 0 and puts mPiecePosition at mFixedLength. View then checks the number's range, returning Null for 0 or for a number past FieldCount. It falls back to ItemView when the record is short. Otherwise it switches on the field's type. A number is read straight from its offset, keeping the BytesToLong rule that an Int32 with its top bit set reads as 0. A text asks Piece for its piece. Piece keeps going through the string part only as far as the requested piece and caches what it has found in mPieces. A later request for an earlier piece, or the same one, is then free, and the string part is still crossed at most once per record. I considered keeping the declared list and making unlisted fields fall through to ItemView. That would fix the silent Null but still decode fields a record never uses, and it would keep the list plumbing everywhere.

The piece rules must not change. Each piece starts after the NUL that ends the one before it. A piece that starts at or past the record's end is empty. A piece without a NUL runs to the end and pushes the position to the end, so every later piece is empty. Piece sizes mPieces from mStringCount, so it grows if the schema gains strings. One behaviour does shift. The whole-record test now compares against mFixedLength rather than the end of the listed numbers. A record long enough for the fields read but short of the full fixed part now goes through ItemView, which reports the shortness itself. That seems the right call.

Schema changes need care. ClearSchema no longer has view lists to empty, but it must still drop mViewsWhole, because the offsets View would use belong to the old schema. AddField must drop it too, so a View after adding a field goes through ItemView until the next ViewRecord. Types with no size are no longer skipped explicitly. They fall to the switch's default and read as Null. That probably matches FieldSize returning 0 for them, but it is worth a look.

Beyond this file, the header loses ViewFields, DecodeViews, the mViewed, mViews and mViewedFixedEnd state, and its span include. It gains ViewRecord, the lazy View, and the piece cursor members. The callers replace DecodeViews with ViewRecord and drop their ViewFields calls. ReadingLineLayout drops mViewedFields and ViewedFields().

A test should check that View equals ItemView for every field of varied records. The records should include strings requested out of order, a piece missing its NUL, empty trailing pieces, and a record shorter than the fixed part. It should also cover numbers 0 and past FieldCount, Int32 values with the top bit set, and a field added after ViewRecord.